Every layer is drawn on every card, so a design can't show a badge or picture only for some rows, such as VIP guests. Users want a per-layer rule: show the layer only when a chosen column's cell equals, differs from, is empty, is not empty, or contains a value.

Today this file resolves a layer's cell for a row, through findCell and layerCell, but nothing decides whether the layer belongs on that card at all. The layer now carries a column, an operator and a value, so I need one predicate the renderer can ask before drawing. An empty column means the layer is always shown. A row that lacks the column should read as an empty cell, not fail. I use a string_view so a missing cell and an empty one compare the same way without copying. Comparison is exact and case-sensitive, as the Layer comment says. Contains with an empty value is true. The switch falls back to true for any op value outside the enum.

The drawing code still needs a look so that it skips hidden layers before loading their files. Otherwise a hidden picture that is missing would still log an invalid-image warning. Tests should cover each operator, including case mismatch, a missing column and a cell that is only a space. A card-level test should show only the matching picture per row, and a warning only when the missing picture's layer is actually shown.